`qorlog write simple --kind 5` is refused with a message telling the user to use `qorlog write pcscan`, as though kind 5 were the PC-scan folder. It is not. Kind 5 is only read as PC-scan records because it lies below 1001. The refusal should say why it happens and what kind simple records actually need. This should also be covered by a test case.

Right now the simple-write callback checks `RecordKindOf(kind) != kRecordKindSimple` and builds its refusal with a two-way choice. The firewall kind gets pointed at `write fw`, and every other kind is told it "holds PC-scan records" and pointed at `write pcscan`. That advice only fits `QORLOG_KIND_PCSCAN` itself. An arbitrary low kind like 5 is merely interpreted as PC-scan because it falls below 1001, so sending the user to `write pcscan` misleads them. I'll split the message three ways: firewall, the real PC-scan kind, and a fallback that explains the below-1001 rule and says simple records need a kind above 1001. The exit code stays `ExitCode::kUsage` in all three cases.

In the cases table I'll add `write_refuses_simple_records_of_a_kind_read_as_pc_scan`, running `write simple --kind 5` and expecting nothing written. Its expected output should pin the new explanatory wording, so the misleading pcscan hint can't come back.